The rule for how a point locus or function graph is drawn lives only inside the locus-crossings code. It decides which samples count, which neighbours are joined, when a locus closes, and that grid-driven loci and families have no polyline. Hit testing is now being built for real and needs the same rule, so a click lands on a locus exactly where a line is drawn and never across a gap, pole or jump. Make that rule available to the rest of the geometry and UI code, with crossings behaving exactly as they do today.

Today this file defines a private Polyline struct and a polylineOf helper in its anonymous namespace. polylineOf takes a locus element and the recompute context. It returns nothing when the element has no SampleTail. For a FunctionGraph it marks the polyline as a graph. For a Locus it requires a point parent, rejects one whose driving point is a GridPoint, and sets closed from param1 == 1. The count is clamped to the sizes of samples and sampleColors. valid() drops samples marked kInvalidSample, and for graphs also drops those beyond kGraphLimit (1e8) in either coordinate. joined() decides adjacency. A graph joins only consecutive samples and only where expr::functionGraphJoins allows it. A point locus joins two samples closer than kJoinLimit (200). forEachPiece walks the pieces in sampling order and adds the closing piece when the locus is closed.

The hit-test stubs are being replaced by real hit testing. It has to answer "is the cursor near this locus" using the same pieces the renderer draws and the crossing code intersects. If I wrote a second copy of this logic in the UI layer, the two would drift. Someone tuning kJoinLimit or the graph cut-off in one place would leave a click landing on a segment that is not on screen, or missing one that is. The conic side faces the same problem, and there the answer is to factor out forEachConicPiece with callbacks so drawing and hit testing share one walk. I want the locus equivalent.

So I am moving the struct, polylineOf and the two limits into a new header, geometry/locus_polyline.h, and renaming the struct LocusPolyline, since "Polyline" is too generic once it is public. This file then includes that header and no longer needs expr/function_graph.h directly. addPolylineCrossings, crossPiece and locusCrossings keep their logic and only change the type they name. kPieceSlack, cross and dot stay here because only the crossing code uses them. I considered a callback struct like the conic one, but the polyline already exposes forEachPiece as a template taking any callable, and callers also need valid() and joined() individually. Exposing the struct itself is simpler and costs nothing at run time.

The edge cases should carry over unchanged. A locus with fewer than two usable samples yields no pieces. A closed locus whose first and last samples are far apart is not joined. A graph sample at an invalid colour or beyond the limit breaks the line on both sides. A locus driven by a grid point still returns nullopt, so it is hit as separate points and yields no crossings, not a polyline. The struct keeps raw pointers to the element and its tail, so a caller must not hold a LocusPolyline past a recompute that reallocates samples. The new header should document that. polylineOf still takes the RecomputeContext only for angleUnit. The hit-test caller has to supply a context with the right angle unit, or graphs in degrees will join at the wrong places. I still need to check that the hit-test side has such a context at hand.

The new source file has to be added to the build. Any other place that re-derives "is this locus drawn as a line" probably also needs a look, because it could switch to the shared helper. The locus drawing code is the obvious candidate, though that may come later.

For tests, existing crossing tests should pass untouched, since the behaviour is meant to be identical. A direct test of the shared helper should pin down several cases. Two samples just under and just over the join distance join and do not join, respectively. The closing piece appears only when param1 is 1. An invalid-coloured sample splits the pieces. A graph sample beyond the coordinate limit is dropped. A grid-driven locus yields no polyline.